The return-entry window base class has grown too large. It carries File > Totals, the tools, printing, import and agency-file logic all in one class. Each of these concerns should sit in its own unit and be reachable from the form windows, so the base class shrinks. Behaviour must stay the same.

Today the W-2c window's File > Totals handler and ComputeW3cTotals each fill in a TTotalsRun and call RunTotals on the base window. The run carries the tally lambda, the message, the message box field and the screen-print question. RunTotals and its run struct are protected members of TReturnEntryWindow, while the print, range-prompt and print-and-mail helpers are public. I am moving the totals flow into a separate command class that works on the window through friendship, and the other concerns into similar commands. Subclasses then construct TReturnTotalsCommand(*this) and call run(run) where they used to call RunTotals.

The run description itself stays as it is, so the call sites barely change. After the call the window still copies the tally into m_w3c, and the call still returns m_w3c. The 1099 and W-2 windows need the same switch, and their Meter includes can probably go. If the run struct moves out of the window class, the W-2c code that builds it still needs a look. A test should pin down that totals and W-3c totals give the same counts and messages as before.